The program installs as two executables: a command in <prefix>/bin and the full program in <prefix>/libexec/quillpost/. Only the one in bin finds the installed resources. From libexec/quillpost, "../share/quillpost" points at libexec/share/quillpost, which does not exist, so the full program finds no resources unless QUILLPOST_RESOURCES is set. Both executables should find the same <prefix>/share/quillpost. The hint shown when resources are missing should name that folder too.

Right now locateResources and resourcesSearchHint both build the installed path the same way, as executableDir / ".." / "share" / "quillpost". That assumes the executable sits directly in <prefix>/bin. For <prefix>/libexec/quillpost the result falls one level short, so the lookup misses the real share folder. The hint then names that wrong path as well. I'll put the rule in one static function, installedResources, which both callers use. That way the lookup and the message cannot drift apart. It normalises the directory first. If the directory ends in a trailing slash, the last component is empty, so I step up once more to get the real parent. If that parent is named "libexec", the prefix is its parent. Otherwise the function keeps the old executableDir / ".." behaviour, so the bin layout and any other layout resolve exactly as before.

The header comment on locateResources needs to describe both layouts. The test should build a temporary prefix containing bin, libexec/quillpost and share/quillpost. It should clear QUILLPOST_RESOURCES for the duration and restore it afterwards, because that variable takes priority and would hide the result. For bin, libexec/quillpost, and libexec/quillpost with a trailing slash, it should check three things. The normalised installedResources equals the prefix's share/quillpost. locateResources returns the canonical form of it. The search hint mentions that path.